The packer packs whatever the content database holds. An article whose NewsID, ClassID or title is longer than the store's columns allow, a NewsID or ClassID used twice, or an AddDate that is not a real "YYYY-MM-DD HH:MM:SS" date goes into the package anyway. The trouble then shows up later, on the client or as a vague database error, and nobody can tell which row caused it. Before anything is written, the packer should refuse such content, name the first offending row, say how many more there are, and state that nothing was packed.

Today CopyMaterial attaches the content database as "content", then runs one batch that opens a transaction and copies every category, plus the articles whose AddDate falls after since and not after until. Nothing looks at the rows first. The range is a plain text comparison on AddDate, so a date stored in another form, or as a number, is placed in or out of the range by string order, not by time. Over-long keys and titles, and duplicate IDs, go straight through. They fail later, far from their source, or fail inside the batch with an SQLite message that names no row.

I'll put a check between the attach and the copy, and return its reason with "; nothing was packed" appended. Because it runs before the transaction begins, a refusal leaves the package database untouched. I prefer this to relying on constraints in the package tables. A constraint failure in the middle of the batch tells the operator neither the row nor the rule it broke, and it only sees rows in the range, while a bad date matters even outside the range. Writing each check as its own query over the attached tables keeps the rules readable. A small helper steps through a query and asks a callback whether each row is a fault. It keeps the first description, counts the rest, and appends "(and N more such row[s])". A prepare or step error becomes "cannot read the content database: …".

The order of checks matters. First, every article's AddDate must be TEXT of exactly 19 characters with a space at position 10, and COleDateTime::Parse must accept it. That catches impossible calendar days, not just wrong shapes. If dates are bad, the range itself cannot be trusted, so nothing else runs. Next, among the articles in the range: a NULL or empty NewsID, a NewsID or ClassID longer than kMaxKeyChars, and a Title longer than kMaxTitleChars. Lengths come from SQLite's length() so they count characters, not bytes. After that comes a GROUP BY for NewsIDs that appear more than once in the range. Every category is then checked for a missing ClassID and for ClassID, ClassCName or ParentID longer than kMaxKeyChars. Last is a check for duplicate ClassIDs. The range parameters are since.Format() and, when until is given, until->Format(), bound as ?1 and ?2.

Some edge cases need care. When a row is named, a NULL shows as NULL, text shows in quotes, and a number shows bare, so an operator can tell an integer 7 from the text "7". A NULL title has length() NULL, which sqlite3_column_int reads as 0, so it passes. That matches the rules, which only limit length. A NULL NewsID is caught before the duplicate query could group NULLs together. Duplicates are only a fault inside the range, since only those rows are packed. An article outside the range with a long title is fine, but its date still has to be valid.

The usage text has to list these refusals, and it gives the limits as 100 for titles and 50 for keys. That should agree with kMaxTitleChars and kMaxKeyChars, which probably come from the shared package schema header. The checks need <functional> for the callback type.

Tests should cover several cases. An in-range article with a title one character over the limit is refused, its NewsID is named, and the output holds no rows. The same article out of range packs. An out-of-range article with an AddDate like "2024-02-30 00:00:00" or a bare day is refused. Two and three duplicated NewsIDs check the singular and plural "more" wording. A NULL ClassID in a category and a repeated ClassID are both named. A clean database still packs the same counts as before.